The hearing tests cover the WAV chunk walk, the float files, the rows, the FFmpeg arguments and the runtime version check. Nothing yet checks what the window loop of a transcription does when the network fails partway through a recording. Two things should hold. The failure's own message must reach the caller unchanged, and the progress must stay at the last window that finished, so the interface never claims more work than was done. The tests also have to keep compiling now that the WAV chunk walk is one shared routine in the tarsel namespace, not a copy inside hearing.

The WAV "data" chunk walk used to be written twice: hearing had `wav_data_offset` in `tarsel::hear`, and video sync had its own copy. Both are being folded into one function declared in core/wav_stream.h, in namespace `tarsel`. These tests only pull in `tarsel::hear` through a using-directive, so the existing chunk-walk tests would stop finding the name. I am adding a using-declaration for `tarsel::wav_data_offset`, so those tests keep checking the single implementation.

The larger gap is the window loop inside `transcribe`. Nothing checks it against a network that errors. I want a stub `HearingNetworks` that behaves normally for two windows and then refuses the third. For the normal windows, `run_net` fills the score output with -1 and the context output with zeros, sized from `s_values` and `ctx_values`. It keeps both buffers alive through the `hold` pointer, so the raw pointers in `NetOutputs` stay valid after the call. Because every score is negative, nothing should be heard. So `run_heads` should never be called. I make it return a distinct error string, so that if the loop does reach the heads, the test fails on the error text.

For the model I fill the window table and the mel matrix with zeros; `make_sparse_mel` builds the mel from the matrix. I use 30 seconds of silence at 44100 Hz and assert that `window_count` gives 6, so the test states its own premise and fails loudly if the windowing ever changes. It then runs `transcribe` with a fresh `ProgressSlot`.

The test pins four things. First, `runs` is exactly 3, so the loop stops at the failure and does not move on to windows four to six. Second, the error equals the network's message unchanged, not a wrapped or generic one. Third, there are no events. Fourth, the progress equals 2 over the window count, meaning two finished windows and not three or all six. I compare that double exactly. That is probably fine if the loop stores the progress as the same division, but it needs a look if it computes it another way.